The test that checks for truncated captions has two nearly identical helpers. One measures push-button captions and the other measures radio-button captions. The only real difference is which part of the button the style is asked about. Any fix to how a caption is measured has to be made twice, and the two copies could drift apart. There should be one way to check whether a button's caption fits inside the area the style draws it in, whatever kind of button it is, with the same results for push and radio buttons as today.

Right now CortadoBoton takes a QPushButton and CortadoOpcion takes a QRadioButton. Both build a QStyleOptionButton from the widget, set its text, and ask the style for a sub-element rectangle. The push button asks for SE_PushButtonContents and the radio button for SE_RadioButtonContents. Both then pass the caption's horizontalAdvance and that rectangle's width to Cortado. Apart from the sub-element, the bodies are the same. The duplication exists only because each helper is typed to one concrete class.

I'll merge them into one CortadoBoton that takes a const QAbstractButton* and the QStyle::SubElement to measure. Both QPushButton and QRadioButton derive from QAbstractButton, and initFrom, text(), font(), style() and objectName() all work through that base. I prefer passing the sub-element over deriving it inside the helper with qobject_cast checks. The caller already knows which kind of widget it is iterating over, and a cast chain would fail silently for a button type it didn't list. A checkbox could later reuse the helper by passing SE_CheckBoxContents.

The loops in the test slot need updating to pass the right sub-element. The push-button loop still skips empty captions, and the radio-button loop still checks every option, so which widgets get checked stays the same. The report name is still the object name, and the comparison is still the caption's advance against the content width. The test should produce exactly the same list of truncated widgets as before for both kinds of button.